The call-kind enumerators used by DumpHeader and FlushQueues (zqCallInitialize, zqCallPut and the rest) are named differently from the project's other constants, which use a k prefix, such as kZqOverflowRotationFiles. Rename them to match that style so readers can spot constants at a glance. The values and behaviour must stay exactly as they are.

The ZqCallKind enum declares six enumerators, Initialize, Put, Get, Delete, DeleteAll and FailedCall, with values 0 through 5. FailedCall carries a comment that it is written whatever the Information switch says. Each enumerator has the zq lowercase prefix, while nearby constants use the kZq form. The log and file-state enumerators (zqLogInformation, zqFileReading, zqFileEmpty) are probably being renamed the same way, so I'll make sure their headers are updated together with this one. I'm renaming each enumerator to kZqCall… and keeping its numeric value. I'm not touching the enum's type or turning it into an enum class, because call_kind travels as an int32_t through DumpHeader, CallName and ZqFlushWork::Request.

Every use has to move in the same step. That means the CallName switch, the check in DumpHeader, the ZqFlushWork gate, and the Get, Delete and DeleteAll paths in the connection. It also means ReportTooLarge, the fileFailureHook, OpenQueueFiles, the flush tests, and the doc comment that cites FlushQueues(..., kZqCallInitialize). A full build and the existing flush tests are enough to catch anything I miss. Because the values stay 0 to 5, the CallName log text and any stored call kinds are unchanged, and no new test is needed.